The Lodsmith window ignores any file it is given. A double-click on a shape, "Open with", or a file dropped on the program icon starts an empty window, and the user must find the file again with "Öffnen". Unknown or incomplete options are also silently ignored, and the Windows and Qt builds read the command line slightly differently. I want a shape named on the command line to open exactly as "Öffnen" would open it. If several are named, open the first and tell the user. Refuse anything else with the usage text and exit status 2.

Right now each window program walks its own arguments. The Windows main and the Qt main both handle -h/--help, --version, --screenshot, --open and --page. Only the Windows one knows --preview. Anything unrecognised is skipped, and an option missing its value is skipped too. --page goes through std::atoi, so "--page x" quietly becomes page 0. A bare file name falls into the same silent path, which is why a double-clicked shape never opens. I don't want to repeat the fix in two loops that already disagree. I'll move the reading into one portable ParseWindowOptions over a vector of strings, returning a WindowOptions. Both mains then consume it.

For opening, the obvious path is the one --screenshot uses: set a scripted open result and call OeffnenButtonClick. That is a testing trick, though. For real use the dialog must not be involved at all. I'll split TLSForm::OeffnenButtonClick so that everything after the dialog answers becomes OpenShapeFile(path). "Öffnen" and a given shape then share the same reset, busy state, questions and error reporting. On top of that, OpenGivenShapes opens only the first path. When more than one is given, it shows an Information message, UiMsg::OnlyFirstShapeOpened, naming the count and that first file. The other paths are not touched, so a missing second file raises no error of its own. The screenshot path can call OpenShapeFile directly too.

Refusal needs care. The parser records the offending text in an optional `wrong`: the option itself for "--bogus", "--screenshot" when its value is missing, and "--page 7" with its value. The usage text says the page is 0 or 1, so 7 is probably refused for being out of range. An empty argument should be refused as well, shown quoted as "" so the user can see it. Non-ASCII names such as "Würfel.s" must pass through byte for byte. The Qt main prints the usage to stderr and exits with kWindowUsageExit. The Windows main prints it to the console and returns that same constant. The usage text in ui_messages gains [SHAPE] and a --preview line, and Windows drops its separate WindowUsageWindows text. Help and version are still answered before any window exists.

Both mains also change after start-up. Given shapes open through window.Run once the window is shown. --preview then opens the preview, and in screenshot mode on Qt it grabs the preview window instead of the main one. I still need to check that the Windows preview branch fits this.

The tests pin the parser with a table. No arguments gives nothing. One or two shapes are kept in order. --preview sits beside a UTF-8 name. A full screenshot line fills open, screenshot and page and leaves shapes empty. Each refused form is checked for its exact `wrong` text, and page is compared only when nothing is wrong. A second test, using the form fixture, shows that one given shape sets FileName with no message. Two shapes, the second never written, still open the first and produce exactly one OnlyFirstShapeOpened message that mentions "a.s".